The settings code reads INI text line by line in two separate places: once to collect section names with letter case folded, and once to list a file's sections and note whether it has any content lines. Each place has its own copy of the line splitting, trimming and "[name]" heading parsing. The copies can drift apart, so two callers might disagree about where a section starts or what it is called. I want one shared way to walk the lines and read a heading's name. What either caller reports must stay exactly as it is today.

Today `folded_sections` and `Settings::sections` each run the same loop. It finds the next '\n', trims the piece and moves past it. On a line starting with '[' it takes the text after the bracket up to the first ']' and trims it. `folded_sections` folds the case of the name. `sections()` first skips empty and ';' lines, sets `has_lines`, and converts the name from cp1252 to UTF-8. The only real differences are what each caller does with a line, so the walking and the name reading belong in two small helpers in the anonymous namespace. One calls a callable for every trimmed line. The other turns a heading line into its trimmed name.

I'll make the line walker a template that takes a lambda instead of returning a vector of lines. That avoids building a list just to iterate it, and `continue` becomes `return` inside the lambda. A `std::function` would add nothing here. In `sections()` the text is a local `std::string`, and the views handed to the lambda point into it for the whole walk, so lifetimes are fine. `std::string::npos` and `std::string_view::npos` have the same value, so the end-of-text handling is unchanged. Both callers already trimmed the name, so using one name helper changes neither.

The edge cases must keep behaving as before. A heading without a closing ']' takes the rest of the line as its name. "[]" gives an empty name. The last line may have no newline. Blanks around the name inside the brackets are dropped. A test should pin these through `sections()` and through whatever uses `folded_sections`. It should also check that comment-only text leaves `has_lines` false.